Two editor test files each keep their own private copy of the same six-entry sample list. The copies have already drifted: in one, IDS_5 is "\"Copier \"", a value that raises a trailing-blank warning. In the other it is a plain "Copier". That makes it unclear which scenario the tests actually cover, and the next drift could go unnoticed. The sample set should be defined once, on the shared editor test fixture, and used by every editor test. IDS_5 should consistently be the trailing-blank case, and assertions that depend on that value should match it.

Today each of the two editor test files has its own mixedEntries() in an anonymous namespace. The filter/navigation file builds six entries: IDS_0 translated, IDS_1 blank, IDS_2 "Fichier" against "File %s" as a placeholder error, IDS_3 identical to its reference, IDS_4 missing (a null QString), and IDS_5 "\"Copier \"" against "Copy" as a trailing-blank warning. The undo/import file builds the same first five entries, but its IDS_5 is a plain "Copier", which its comment calls simply "translated". Only one of the two comments says that IDS_2's error shows up on opening. Both files already alias Entry from EditorFixture, so the fixture is the natural shared home.

The need comes from duplication that has already caused divergence. Anyone reading a test has to check which file they are in to know what IDS_5 means. If a new state is added to one copy later, the other file silently keeps testing an older picture. One definition removes that risk.

I'll put a static mixedEntries() on EditorFixture, next to the Entry struct. Static is right because the list needs no fixture state, and the two files reach the fixture differently. The filter file calls makeProduct directly, while the undo file goes through a member f. A static function works as EditorFixture::mixedEntries() in both places. I'm taking the filter file's version as the canonical one, trailing-blank IDS_5 included. It covers one more state than the plain translation does, and the filter tests depend on it to classify rows. Swapping it for plain "Copier" would weaken them. The comment moves with it and describes six entries, with IDS_5 as a trailing-blank warning.

The cost is that the undo file now loads IDS_5 as "\"Copier \"". In importAppliesAsModifyInOneStep, after Ctrl+Z undoes the import, the test compares IDS_5's value against the loaded value. That expectation has to become "\"Copier \"". The state assertions for IDS_1, IDS_4 and IDS_5 expect an empty string after undo, and I'm leaving them as they are. Whether a trailing-blank warning changes what stateOf reports for IDS_5 still needs a look when I run the suite. The same goes for the parameterized apply test, which reads valueOf for loaded attributes, and for theCaseVariantsValueIsOffered, which snapshots the tree. Those derive their values at runtime, so they probably adapt on their own. Any literal "Copier" left elsewhere in that file still needs checking.

In the filter file the change is mechanical. Every makeProduct(mixedEntries()) call, plus cancelAsksAboutAHiddenModifiedRow's local copy that patches entries[2].reference to "File", switches to the fixture function. Because it returns by value, that local mutation stays local, as before. Both anonymous-namespace definitions go away. CancelQuestion and the key helper stay where they are.

Nothing new needs testing here. What matters is that the existing expectations hold against the single data set. The filter tests should still show the same rows per choice, and the undo test should show IDS_5 restored to "\"Copier \"" after undoing the import, with the status text unchanged. If any undo-file assertion quietly assumed IDS_5 had no warning, this is where it would show up.